A regex search in the log viewer sometimes stops early with the "stopped" message even though the pattern is harmless, because the machine was busy and took the processor away from the viewer partway through a line. That time is counted against the pattern. Searches should stop only for time the pattern really spent, not for time the program spent waiting to run. Tests need to be able to play a busy machine to check this.

Today TRegexSearch::matchLine times each line with a QElapsedTimer. It adds whatever exceeds an allowance of 2 ms plus 20 ns per character to m_excessNs, and stops once that reaches m_stopAfterNs, which is half a second unless set. The timer reads the wall clock, so when the scheduler preempts us mid-line, that gap counts as excess. Switching every per-line measurement to processor time would fix it, but std::clock is coarse and costs more to call per line. So I keep the cheap wall clock for each line. Only when the running excess would reach the limit do I compare how much wall time passed since a mark against how much processor time passed. That difference is time we did not run, so I subtract it from m_excessNs, floored at zero, then move both marks forward and test again. The corrected excess is kept rather than restored, so later lines build on the corrected figure.

Both clocks go behind function pointers, settable through setClocks so tests can fake them. A shared resetExcess zeroes the count and takes fresh marks. It replaces the bare m_excessNs = 0 resets in find, findBackward and replaceAll, and it runs in the constructor and in setClocks. Where processor time outruns wall time, for example across several threads, I clamp at zero so nothing is added back. A test should fake a wall clock that jumps while the processor clock stays put, and check the search finishes. It should also check that a pattern truly burning processor time still stops.